Island collection and the "may this code lie within the ring" check let the host's window-polygon selection run whenever any other entity's box merely touches or overlaps the ring's box. A window selection only takes what lies wholly inside. So entities that reach clearly out of the ring cannot be taken, and asking about them wastes selection calls during export. The shortcut should also rule those entities out, while staying conservative near the margin.

Today `CodeMayLieWithin` and the `mayHoldOthers` lambda in `CollectIslands` both widen the ring's box by `kSelectionReach` and call `EntitiesOfCode(...)->MayTakeOther`. That returns true for any other measured box that is not clearly apart from the window, and for any unmeasured entity. This is the right test for a crossing selection. These callers, though, do a window-polygon selection, which only takes things wholly inside. A neighbour that overlaps the ring's box but sticks out past it cannot be selected, yet it still forces the host call.

I want a stricter query on `EntityBoxes`: keep the "not clearly apart" filter and the grid walk, and also require that the box does not reach clearly out of the window by more than the margin. Rather than copy the cell walk, I'll make it a template that takes a predicate. `MayTakeOther` keeps its old behaviour, and the new within variant uses a `BoxClearlyOutOf` helper. Unmeasured entities must still answer true. Tests should cover boxes reaching out on some or all sides, a box lying within, a box out by less than the margin (still true), a box clearly out (false), and the unmeasured case. The header comments for these callers need rewording too.